Freeing a form from inside a button's OnClick handler is unsafe today. The control keeps touching itself after the handler runs, and the mouse event may not even survive the standard control's own click notification. Users expect this common pattern (a Close button that frees its form) to work cleanly, with no stray objects left alive.

Today TControl::MouseMessage calls DefaultHandler and then unconditionally goes on to MouseDown, MouseUp, MouseMove or Click. The default handling passes the message to the standard control. That control's notification can run a user handler that frees this very control, and the code then reads FClicked, the client rect and the handlers of a destroyed object. Click also calls OnClick directly, even though the handler's own storage dies with the control. I'll give each control a shared flag that Destroy clears. MouseMessage takes a local copy of the shared_ptr and checks it after every call that can run user code. Each step bails out once the flag reads false. Handlers are invoked from a local copy, as DoMouseWheel will do.

A test should show the dialog with Ok's ModalResult set to mrNone and click the button. The handler calls Form->Free. After pumping messages, the test checks that the handler ran, that the button's HWND is gone, and that TObject::LiveObjects is back to its starting count.